Real-number instructions in the interpreter go through an out-of-line call every time they read or write a double as two words. These helpers are tiny and sit on a hot path, so the per-instruction call overhead is wasted. Real arithmetic should run faster, with identical bit-level results and no behaviour change.

Today `storeReal` and `realFromWords` are declared in the interpreter class header but defined in the implementation file. `storeReal` bit-casts the double to a 64-bit integer and writes the low 32 bits to `lowAddress` and the high 32 bits to `highAddress`. `realFromWords` rebuilds the integer from the high and low words and bit-casts it back. The inline helpers in the header (`readReal`, `topReal`) already depend on `realFromWords`, and each real instruction calls these once or twice. So every real operation probably pays for a function call across the translation unit that a compiler without LTO cannot remove. I move both bodies into the class definition unchanged, add `<bit>` to the header for `std::bit_cast`, and delete the out-of-line definitions so there is only one definition.

I prefer this to hand-inlining the bit manipulation at each call site, because a single definition keeps the word order in one place. `pushReal` stays out of line for now. The semantics must not change: low word first, high word second, with the unsigned casts so sign extension does not corrupt the upper half. A test should round-trip values such as negative numbers, NaN and infinities through store and read, and check that each 32-bit word lands at the expected address.